The dense LDLᵀ elimination in ldlt_eliminate runs for every strip of every strip count, and in practice almost always on a 12-unknown system from two joined strips. It handles that common size no faster than any other size. It should be quicker on that size and give identical inertia and factors for all sizes.

Right now ldlt_eliminate takes the order n at run time. The at accessor indexes A[i * n + j] with a run-time stride, and every loop bound in the pivoting and update steps depends on that run-time n. As a result the compiler cannot unroll the loops or fold the index arithmetic. The 12-unknown system of two joined strips is the case met at every strip, so that is where the cost sits.

I plan to move the existing body unchanged into a function template, ldlt_body, in an anonymous namespace. Its template parameter N fixes the order when N > 0 and falls back to n_any when N is 0. The public ldlt_eliminate keeps its signature and dispatches to ldlt_body<12> when n == 12 and to ldlt_body<0> otherwise. Callers therefore need no change. I prefer this to writing a separate hand-unrolled 12×12 routine, because one body means pivoting and inertia counting cannot drift apart between the two paths. Everything inside the body must read n, never n_any. Tests should check that Inertia, the factored A and any row swaps from swap_sym match between size 12 and other sizes, including singular or indefinite 12×12 inputs and various values of m.